The tablebase prober keeps its own pawn-attack table. It must be filled by a separate init call before any probe runs, and it indexes colour the prober's way (White as 1) while the rest of the engine uses WHITE 0. That means a duplicated table, a startup step that is easy to forget, and two colour conventions side by side in the same expressions. I want the prober to rely on the engine's existing attack tables, with no extra initialisation. Move generation, attack detection and en-passant handling must give exactly the same results as today.

Today the prober has a global `pawnAttacks[2][64]` filled by `initPawnAttacks()`. Index 1 holds White's forward diagonals and index 0 holds Black's, and squares on the last rank get nothing. The table is read in four places. `attacked` uses it for the defending side's square. `generate` uses it for en-passant captures and for ordinary pawn captures. `doMove` uses it to decide whether a double push leaves an en-passant square. The engine already has `PAWN_ATTACKS`, keyed by its own colours, so the prober table is a second copy. Its only real job is to survive as long as somebody remembers to call the init.

The catch is that the two tables do not mean the same thing. The prober's entry answers "where does a pawn on this square strike". The engine's entry answers "from where does a pawn of colour c strike this square". Each use therefore has to be recast from the target's point of view, and the colour has to be flipped at the same time. I add a small helper, `engineColour`, that turns the prober's boolean White into WHITE or BLACK, so the flip is written once and read plainly.

In `attacked`, `side` is the defender. The pawns that hit the square belong to the other side, so I index with `engineColour(side == 0)`. For en passant in `generate`, I ask whether `from` is among the squares from which the mover's pawn attacks `p->ep`. In `doMove`, the passed square is threatened by an enemy pawn, so I look up `PAWN_ATTACKS` for the opposite colour and mask with `them & out->pawns`. Each lookup keeps the same truth table as the old forward lookup, just read backwards.

Ordinary captures are the one place I cannot reverse the lookup. The engine table has nothing for a pawn on its seventh rank, whose captures promote, and those captures are exactly what the tablebase search has to settle before it reads a table. So I compute the two diagonal targets directly from the side to move with shifts. White shifts by 7 and 9 and Black by 9 and 7, masking the a-file or h-file so nothing wraps. A White pawn can never stand on the eighth rank, so bits shifted off the top do no harm.

With the table gone, the declaration and `initPawnAttacks` disappear from the header. Every caller of the init function, probably in engine or tablebase startup, needs a look and must drop the call or the build breaks. In the same file I also tidy a continuation indent in `tableIndex`, join a wrapped `encodePawn` return onto one line, and fix a comment that still says `table_key` instead of `tableKey`.

A test should pin down the following:
- Pawn captures on the seventh rank still generate all four promotions.
- Captures from the a-file and h-file do not wrap around the board.
- `attacked` sees an enemy pawn attack for both colours.
- After a double push, the en-passant square is set only when an enemy pawn stands beside the pushed pawn.
- The en-passant capture is generated from either adjacent file, for both colours.

Comparing WDL and DTZ probe results on a handful of pawn endings with en passant available would catch any colour flip I get wrong.